Several evaluation modes only report that they are not available. These are the four sphere modes (sphere to come/go and the layer variants), unsolved nodes, gravity, parking capacity, MST, branched MST, full graph and return path. Users choosing any of them get nothing back. They should run like the other modes and produce their catchment areas, trees, indices or paths. Routing, routing-missions and agents may stay unavailable for now.

Right now `dispatch` folds MST, routing, routing missions, branched MST and full graph into one case that calls `notAvailable`. Return path, unsolved nodes, gravity and parking capacity do the same. In `runStandardPart`, the four sphere modes share the early `notAvailable` exit with `mode_agents`. I will split those cases. MST, branched MST and full graph go to one tree routine that takes the mode, since they differ only in how the tree is built. Unsolved nodes, gravity, parking capacity and return paths each get their own routine. Routing, routing missions and agents keep `notAvailable`. The new routines live in a separate source file and are declared privately in the City header, which also needs the spheres include.

Inside `runStandardPart`, the sphere modes should not bail out before the closeness pass. The spheres step runs first and returns whether to go on. A false result ends the job, which covers missing seeds and sphere-only modes. The dispatch test table has to mark these modes as running and return path as needing inputs. It should also pin the status texts: "find unsolved nodes", "generate MST from 1 node(s)" with no routes for a single terminal, a gravity status starting with "index_0: ", and the full-graph text.